While the high-voltage output is on, S does not switch it off dependably in every window the program can show, such as the parameter editor, setup or language windows. It should stop the output wherever the focus is, unless S is plainly text there. In that case the window should show the red "Hochspannung ein" sign, so the operator knows why S does nothing.

Today isStopKey decides whether S switches off. The dialog sign exists only for questions, through ShowHighVoltageOn. Other windows, like the parameter editor, get no sign when the focus sits in a text field, so an operator typing there cannot tell the output is live. I'm adding three private members. keysOwnedBy names the main window and its companions (instrument, panel link, ADC, XYT, message window, archive); S always stops in those. sIsText returns true for the instrument's command field and for the questions (TFoEingabe). In any other window it is true only where the focused widget really takes the letter. For a line edit with a validator, that means testing a string with "s" inserted at the cursor or over the selection, so numeric fields still stop. updateSign shows or hides the sign for such a window.

outputChanged then has to walk the visible top-level windows and refresh each one's sign. Probably a focus change needs to call updateSign as well, which still needs a look. A test should open each window and check three things: S with the focus on a list, button or numeric field stops the output; S in a text field types and shows the sign; Esc then S, or closing the window, gives the keys back.